The supervised headless test runs still assume the welcome screen opens the supervised session. It should not. On the full and core editions, tapping the welcome screen now starts a diagnostic run over the tests, and the session is opened from the menu's first entry. These tests should open the session the way an operator does, and then fill in the session dialog as before.

Today this random-subject tour starts the TControlFormBase edition with the supervised station.ini. Its only scripted input is the TIniForm dialog answer with edSubject=R1 and lbVersion=1. That relies on the welcome screen leading into the session dialog. The stations' WelcomeScreen now sets its NextFrame to Debugger, and the Administration menu's first frame is TestWelcome. So a tap on the welcome screen no longer brings up the TIniForm dialog, and the scripted answer would probably never be used.

I am not changing the stations back. Instead the script sends "50 key Ctrl+F1" first, so the session is opened from the menu as an operator would open it. The dialog answer stays as it was. The other supervised scripts, the base-edition group test, the test fixture's input file and the speed tool's input file, get the same prefix. The header comment should say the session is opened from the menu, not from the welcome screen. The test should still pin down that every step of the word recognition and effort check groups is entered in order, that each scored test writes its results, and that the exit code is 0 with no errors logged.